The libm identity checker has its instruction-set paths written out by hand in three places: the usage text, the loop in the dispatch check, and the argv parsing. The same is true of the other tests, benchmarks and the ratio reporter. Adding a new vector path means editing every one of those lists, and a missed list means the new path is silently never checked. I want the checker to accept, list and iterate over exactly the paths the project defines, taken from one place. I also want it to follow the headers' new layout.

Today the checker's main compares argv[2] against the literals "avx2" and "avx512" and falls back to SimdPath::scalar for anything else. So a typo such as "avx51" quietly runs the scalar check and reports success. The usage string also hardcodes "scalar|avx2|avx512", and check_dispatch loops over a literal three-element list of paths. The root cause is that there is no single list of paths that consumers read. Each file has its own copy. The sibling test keeps ALL_PATHS and a lane_ops_on switch, and the benchmark and RatioReporter have their own literal lists too. Those now move to SIMD_PATHS from simd/targets.h, so this file should do the same.

I'll iterate SIMD_PATHS and match argv[2] against simd_path_name(path), keeping a pointer to the match. A null pointer means either the wrong arg count or an unknown path name, and both print usage and return 2. That removes the silent fallback to scalar. I check argc == 4 in the condition inside the loop so argv[2] and argv[3] are only touched when they exist. An alternative would be a name-to-path helper next to SIMD_PATHS. A local loop is enough here, though, and it keeps the parsing obvious. The usage line builds its path alternatives by joining the names with "|", so it stays correct as paths are added. The header comment should describe the path argument generically instead of listing three names. The new <string> include is only for that join. argv[1] is still not validated: anything other than "expf" is treated as sincosf, and I'm leaving that as it is.

Includes change too. simd/lanes.h becomes simd/targets.h, the array wrappers move under dev/, and the variant probe is now part of dispatch/dispatch.h. I still need to confirm that simd_path_supported, simd_path_name and libm_runs_fma_variant are all reachable from these headers. The dispatch loop's skip message for unsupported paths stays, since SIMD_PATHS may include paths the CPU lacks.

To test this, every name in SIMD_PATHS should be accepted and run. An unknown name should exit with status 2 and print usage listing each path. The dispatch mode should visit every path in SIMD_PATHS and skip the unsupported ones with the existing message.